The pass-notice window test only checks for stray ink near the edges before any move is made. It never checks that the window actually shows the opening position. If the board failed to draw, or drew wrongly, the later checks could pass against a broken start. The test should also confirm, cell by cell, that the starting board is displayed before play begins.

Right now APassNoticeFitsInsideTheWindow starts the client, waits for the discs to fade in, and asserts there is no ink at the edges of the "start" capture. Then it builds a VantorGame and clicks through the moves. The helper showsBoard already compares every one of the 64 cells of a capture against the rules' board, expecting 'X' for black, 'O' for white and '.' for empty. Nothing checks the initial position. So a window that only shows an empty grid or a misplaced disc would go unnoticed until the moves start.

I'll call showsBoard on a fresh capture once the rules object exists, and before the first click. I'll wrap it in waitUntil with a 10000 ms limit rather than checking a single capture, because rendering may lag past the fixed 1200 ms sleep. I'll use EXPECT rather than ASSERT, so a bad opening frame is reported but the pass-notice part still runs. While there, I'll split showsBoard's long comparison into a named expected char for readability, keeping the behaviour the same. I'll also widen the test comment to say the board is read at the start and at the end. The end-of-game read, if it isn't already there, still needs a look further down the test.